Importing a file as a note can hang the app or read without end. Today the text and RTF import paths open whatever path they are given and read it all. A named pipe blocks forever, and a link to a device like /dev/zero never finishes. A huge file is loaded whole. When an RTF file cannot be opened, it is reported as a general import error with no reason given. Importing should refuse anything that is not a regular file, and anything larger than 64 MB. It should still follow links to real files, and it should show an alert that says why the file could not be opened.

Right now `readText` and the RTF branch of `AppController::importText` each build a `QFile`, open it, and call `readAll()`. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero gives bytes forever, so `readAll()` never returns. Neither path limits the size. The RTF branch also quietly drops an open failure: `text` stays empty and the user gets `reportImportError()`. They never see the reason the text path shows in its "The file could not be opened." alert.

The project already has a shared reader, `RegularFile::read`, which the RTFD codec and the archiver's `Load` are moving onto. It takes a size limit, an optional error string, and a link policy. I'll route both import paths through one small helper that calls it with a 64 MB cap. I won't hand-roll the open/fstat/S_ISREG checks here again; that duplication is what the RTFD codec is dropping. For import I keep the default link behaviour and don't ask for `Links::Refuse`. A user who drags in a link to a text file expects it to import, while a link to a device still has to fail because the target is checked, not the link. The alert text for open failures moves into `reportUnopened`, so the RTF branch and the text branch show the same alert. The RTF branch now returns after that alert and does not fall through to the generic import error. `RTFDCodec::readFolder` for directories is left as it is, since it has its own limits.

Edge cases: the limit must allow exactly 64 MB and refuse one byte more, so the comparison in the reader matters. A FIFO must be refused without ever blocking. The text path's encoding sniffing now runs on the bytes the reader returns and otherwise stays as it was. `QFile` is no longer used in this file, so its include goes. I should check that `QFileInfo` is still needed for the directory check.

The test should hand the controller a FIFO with both a .txt and an .rtf name, a link to /dev/zero, .txt and .rtf files one byte over 64 MB, and a link to a real text file. For each, it should check that the call returns without waiting, using a watchdog that opens the pipe for writing if the call does block. It should check that refused files add no card and raise an alert whose informative text gives the reason, such as "is a named pipe, not a file." or "is larger than 64 MB". The linked text file should import normally.